The loader only recognizes Metasequoia and LightWave models. It rejects ruvoPatch (.rvp) files as "not a model", even though they are a format users want to open. The loader should identify ruvoPatch files by content and import them. Its error messages should name this format as well.

Right now DetectModelFormat checks two things. It looks for the word "Metasequoia" as the first token, and for an IFF "FORM" header with an LWOB or LWO2 type at bytes 8 to 11. Anything else returns kUnknown. A ruvoPatch file begins with a length-prefixed string: the byte 0x0B followed by "object_info". I'll match that 12-byte prefix exactly with starts_with, after the LightWave check, rather than parsing the length byte generically. A generic parse would let a longer or differently spelled string with its own length prefix pass.

The tests should pin down these cases:
- The exact signature is accepted, with or without trailing data.
- A truncated "object_inf" is rejected.
- A 0x0C prefix with "object_info " is rejected.
- A bare "object_info" with no length byte is rejected.
- A different case, "Object_info", is rejected.

Beyond detection, the enum needs the new value. The CLI switch and both fuzz and hostile ImportByContent switches must handle it by calling ImportRvpBytes. The unknown-format message and the matching test constant also change.